When the browser tab with the studio closes or reloads, the editing session is lost. That means the open file name, the document as last saved, the unsaved current document, and the undo and redo history all go away. The browser should be able to keep the whole session between visits and hand it back, so that work and history carry on where they left off. A damaged kept session should be refused cleanly rather than loaded.

Session holds the name, the saved and current documents, and the undo and redo deques privately. Its Step type, a list of runs of bytes given as (offset, bytes), is declared in the private section, so nothing outside can read or rebuild a history. I am adding a public snapshot type that bundles name, saved, current, undo and redo, with a const snapshot() to export it and resume() to take it back. To do that, Step has to move into the public part of the class. I am not reusing open() for this, because open() reads from storage and starts a fresh undo history, which is exactly the part the browser needs to keep.

A snapshot comes from the client, so resume checks it before it changes anything. The name goes through checkFileName. Every run in both stacks must either be the EXTRAS_RUN marker or fit inside Document::programs: its offset must not be past the end, and offset plus length must not run past it either. A run that fails this throws EditError. While checking, resume also adds up cost(step) so that historyBytes_ matches the restored history. Only after all checks pass does it assign the fields. It then bumps revision_ so that clients holding the old base get rejected. It also clears lastDragKey_ so a drag does not merge across the resume, clears the recovery offer and the opening warnings, and writes a recovery file.

Tests should check that a snapshot round-trips and that undo and redo work after resume. They should also check that a bad name, a run with an out-of-range offset, and a run that ends exactly past the end all throw, and that a run ending exactly at the end is accepted. Finally, they should check that the revision advances. The HTTP side is moving its JSON and size helpers into the protocol header, probably so the snapshot can be serialised there; that code still needs a look.